The sale-list benchmark no longer builds. The shared code it uses has been reorganised. The path helpers and the encoding helpers now live with the other base utilities instead of under the app and store folders. The database connection, the sale frame's model accessor and the encoding functions now use lower-camel names. The frame's widgets are reached through its generated form instead of directly. The benchmark needs to compile and run against the current interfaces again, measuring the same things as before: bare load, LoadSales, bare search, SearchSales and the sum. Without it we lose the performance numbers and ratio limits we check the sale list against.

The benchmark file drives a TFrame_Sale over a freshly filled database. It times raw QSqlQuery reads against the frame's LoadSales and SearchSales and the Sumuj button handler, then prints ratios and memory use. Right now it includes "app/app_paths.h" and "store/encodings.h", calls enc::DateToSeconds, DbConnection->Database(), DbConnection->Close() and gFrame->Sales(), and reads frame->Edt_Sum directly. The surrounding code has moved on. The shared bench helper and the frame test already use "base/app_paths.h", "base/encodings.h", enc::dateToSeconds, DbConnection->database() and frame_->sales(). The test reaches widgets as frame_->ui.Memo1 and similar. So this file is simply stale against renamed headers and members.

The fix is mechanical. I point the includes at the base folder and put encodings next to app_paths. I switch to the lower-camel calls for the date conversion, the database handle, close, and the sales model. Edt_Sum is read through frame->ui. The frame's own entry points used here (LoadSales, SearchSales, BCButtonFocus7Click) keep their names, and the test file still calls BCButtonFocus8Click and InsertSale in that form. So I leave those calls alone and don't guess at renames. DbConnection itself keeps its name in the other files, and so does the kSearchSql text.

I considered adding thin compatibility aliases in the library so old callers keep building. But the tests and bench helper have already moved to the new names, and keeping two spellings invites drift. Updating this one caller is the smaller, cleaner step. Another option is to reach widgets through a getter instead of ui. But the test already touches ui members, so the benchmark follows the same convention.

Behaviour should be unchanged. kFrom and kTo still cover 2025-01-01 to 2025-12-31. The bare queries still bind the same values, and the benchmark registrations and MinTime settings stay untouched. One thing to check is that enc::dateToSeconds gives the same seconds as the old function did. The stored Date column and the search bounds are both produced by it, so the search row count is consistent either way. Still, I should look at whether "controls/VYR.DarkMode.h" and "sale/sales_model.h" kept their paths. The frame source still includes both, so they probably did.

No new test is needed, because this is a benchmark. The check is that it compiles and runs. The "rows" counters for LoadSales and SearchSales should match the seeded sale count where the whole range applies. The printed Sumuj/LoadSales ratio should stay under its 0.1 limit, and list memory under 30 MB. The Edt_Sum line should still print a total after the last Sumuj.